The sheet-tab feature is spread across places it does not belong. The frame-drawing code owns the tab colour palette. The tab strip and tab menu are drawn and driven against the whole application object, so the tab code reaches straight into app state, dispatch and document sync. Make the sheet tabs a self-contained chrome piece. It should own its colours and the layout of its tabs, and it should talk to the rest of the app only through the narrow chrome interface that the other chrome parts already use. Visible behaviour must not change.

Right now the frame drawer keeps `kTabPalette` and `tab_palette_color` for itself, and its header declares the colour lookup. It calls `draw_tab_strip(*this, ...)` and `draw_tab_menu(*this, ...)`, passing the whole `CadrelApp`. The toolbar, formula row, annotation cards and settings panel already get a `ChromeLook(*this)`. On the tabs side, the entry points take `CadrelApp&`, and most of them `orvo::State&` as well. They call `dispatch_cadrel_action`, write straight into `app.chrome.bubble.message`, and switch sheets by setting `active_sheet` and running `sync_from_document`. The tabs are therefore the one chrome part still tied to the concrete app.

I'll move the palette and `tab_palette_color` into the tabs source and declare the function in the tabs header. The frame drawer then passes `ChromeLook(*this)` to both tab draw calls, like its neighbours. In the tabs code, helpers such as `sheet_count` and `neighbours` read through `ChromeLook::view()` and `sheet_id_at`. The mutating entry points take a `ChromeHost&`, and `dispatch_or_show` goes through `host.dispatch` and `host.show_refusal`. The "{what} failed: {refusal}" text and the rule that a refusal leaves the active sheet alone should hold. Tab layout also moves into this code (`layout_tabs`), so the frame layout only hands over the strip rectangle. I could have left the palette in the frame drawer and only changed the parameter types, but the colours are tab knowledge. The draw functions' declarations and whatever the host provides for switching sheets still need a look and probably need matching updates.

The frame-draw tests for tab colour bars and for the palette wrapping after six entries no longer belong there. They should come back in the tab tests. Those should check that index 6 maps to the same colour as 0 and that index 3 is 0x549bf5. They should also check that the active uncoloured tab gets the accent bar and an inactive uncoloured tab gets none.